The editor's plug-in list can name a library that should never be loaded. One case is another user's library sitting beside another user's list in a sticky shared folder such as /tmp. Another is a plug-in that was only half copied. When such an entry comes before the editor's own PDF plug-in, the editor must still start with its main window. Neither library's code may run. No prompt should appear, and the PDF plug-in must still load by its bare name from beside the editor. Nothing checks this today, so a regression would go unnoticed.

The plug-in tests already cover a list that is not a regular file and an oversized list. Nothing covers a list that names a library the editor must refuse. I also can't currently tell whether a library's code ran during loading. The test plug-in logs nothing when it loads; it marks only its unloading, through a static object's destructor. A library that the loader opens, whose initialisers run, and which is then rejected could leave no trace in the events folder, or only an "unloaded" line that is easy to misread.

So the first thing I need is a visible mark of load-time code. I'll turn the test plug-in's static object into one that logs "loaded" in its constructor as well as "unloaded" in its destructor. That changes an existing expectation. The exit-order test now has to expect "TestImageA loaded" before "TestImageA create image type", and the rest of that sequence keeps its order. With that mark in place, "the library ran" simply means the scratch folder's events are not empty.

I'll write one test driven by a small table of cases, because both cases share the same start-up checks. For each case, it runs LoadPlugins the way the first use of the manager does at start, resets the editor settings, and runs InitInstance. It then checks that the main frame exists and is visible, and that only Leafcast implements IImageType. It also checks that the registry holds exactly one image type, that no events were logged, and that the ScriptedPromptSink collected no messages. Finally it exits through kCommandAppExit and tears down the registry. Each list names Leafcast.dll after the bad entry, which shows that a rejected entry does not stop the rest of the list. It also shows that the bare name still resolves beside the editor.

For the shared-folder case, I make the scratch folder mode 01777 and add TestImageA. I write the list, then chown both libTestImageA.so and PluginConfig.txt to the other user and group. Only root can do that, so the case is skipped otherwise. For the truncated case, I copy the first 3000 bytes of libLeafcast.so into libTrunc.so. The whole test is skipped when Leafcast isn't built. The failure message calls Events().front(), which looks risky on an empty vector. However, gtest only evaluates the streamed message when the expectation fails, and at that point the vector is not empty.

The test also relies on helpers I still need to look at or supply. These are the other-user ids and the byte read/write helpers from the platform testing headers, and ScratchFolder's Path, AddPlugin, WriteList and Events. The loader itself probably needs a look too: I should confirm it rejects both entries before any library code runs, not after. The test should pin exactly that, with no load events, one image type from Leafcast, no prompts and a visible window.